The decoder channel today is tied to the player. It reads and changes PlayerState directly: it sets the shown title, traces it, and looks up the playlist entry for an untagged track. It also writes commands to the decoder's input and keeps the decoder's mixer and its restart bookkeeping. That makes it impossible to put a different playback engine behind the player, or to test the line parsing on its own. The channel should only turn the decoder's output into neutral engine reports that the player acts on. Title, volume and restart handling should stay as they are for the user.

Right now HandleDecoderOutput and HandleDecoderLine take a PlayerState and act on each line themselves. In the "@I }" case, EndInfoBlock joins artist, album and title. If that gives nothing it falls back to TitleFromId3Line on the v1 line, and failing that to NameOfEntry from the transport's playlist. SetTitle then trims the result, shows it, cuts it with FitTitle to kTitleMax, stores it in decoder.title and traces it. The DecoderChannel struct also holds the input fd, reloadOnReady, elapsedSeconds and a DecoderMixer pointer. In effect it is half the player.

I want the channel to know nothing of the player above it. Its readers take the channel, the text and an EngineEvents list, and append one event per complete line. A line inside a tag block may append none. The end of an info block becomes a title event. An empty title carries an untagged flag, so the player can fall back to the file name with the playlist it already owns. The alternative would be to pass the playlist into the channel. That would keep a dependency on player state, and the engine would have to know about tracks. The trimming, fitting to kTitleMax and tracing move to whoever handles the title event. The fuzz checks follow that: the invariant now sits on state.now.title instead of decoder.title. Command writing, DecoderStarted, DecoderRestarted and reloadOnReady leave this header. The mpg123 engine probably takes those over, together with the input fd it gets through SetInput. A small ResetDecoderChannel covers the "new decoder" part: the old one's unfinished line and block state are dropped. I also add DecoderVolume, which parses "@V 40.000000%" into 0..100, or -1 when the line is no volume answer. The mixer can then be fed by an event instead of through a pointer held here. lastNoise keeps the last line of the decoder's library chatter for diagnostics.

Edge cases stay the same as before. A line longer than kMaxDecoderLine is cut and the rest dropped up to its line feed. Splitting the same output across reads must give the same events as one read. Handling stops at the first event that ends the player, and the Spine loop now enforces that while it walks the events. A block with no tags at all must still give a title event, with the untagged flag set. DecoderVolume needs care with rounding, with out-of-range values and with text that only starts with "@V".

Callers change as well. The spine services the engine and turns the ended event into RestartEngine. The fuzz harness feeds the engine and dispatches each event through HandleEngineEvent. Tests should pin down the title events for v2 fields, the v1 fallback and the untagged case. They should also cover the accumulator bound, equivalence between split and whole reads, and the DecoderVolume parsing.